In the Interchange test OriginalSizeUndoesTheImportScale, the check that the first exported sequence frame matches sheet.obj vertex for vertex does not say which vertex differs when it fails. It should name the failing vertex and compare coordinates axis by axis, without tolerating more than the current bound.

The test reads sheet.obj and seq/frame-0001.obj, asserts equal vertex counts, and then expects distance(first.vertices[i], file.vertices[i]) to be below 1e-6f for each i. When that fails, gtest prints only the two expressions and their float values. It never prints the value of i, so with many vertices I cannot tell which one drifted. The check also rests on a distance helper whose exact behaviour, such as whether it takes a square root, I would want to confirm before trusting a bound this tight.

I will compare the coordinates directly: the sum of std::fabs of the x, y and z differences, kept under the same 1e-6f, with the index streamed into the failure message. That sum is never smaller than the Euclidean distance, so the check is at least as strict. An error on a single axis is also not hidden by a square root. I need to make sure std::fabs is available through <cmath> in this file, which probably already holds, and that vec3 exposes x, y and z.